Several custom-painted widgets (the deviation plot, chart picture, tension bars, image control, template preview) each carry their own copy of the same accessibility workaround so that screen readers announce them as a chart or graphic instead of a bare panel. This duplication should go away, with behaviour unchanged.

Right now DeviationPlot's constructor installs a file-local factory, plotAccessible, once through a function-static bool. That factory casts the object to DeviationPlot, checks that the key equals the class name, and returns a QAccessibleWidget with the Chart role. ChartPicture, TensionBars, ImageControl and TemplatePreview each have a near-identical copy. The only differences are the class and the role: Chart or Graphic. Each file also includes QAccessibleWidget just for this.

I'll move it into the shared widgets header as a function template that takes the painted class and the role as template parameters. Inside it goes a capture-less lambda, which still converts to the factory function pointer that installFactory expects. Because the static lives in each instantiation, every class still installs exactly one factory, as before. The header then includes QAccessibleWidget, and the per-file includes and comments can go.

A test should check that each widget still reports its role (Chart or Graphic) through QAccessible::queryAccessibleInterface. Creating two instances of one class should still install only one factory.